When the daemon is asked to stop while a main run is waiting on a delivery call to a centre that accepts the connection but never answers, the stop should finish promptly, well inside systemd's 30 s stop window, instead of hanging on that call. The run's thread must be joined, not left behind. The journal should say which run was abandoned, just before the final "stopped" line, and log no errors. Whatever the run had not committed stays pending for the next run. This matters because operators rely on clean, bounded stops and on a journal that explains lost work.

There is already a test in this file where urgent runs keep their period while a centre never answers, so the silent-centre fixture exists. The case not yet covered is a stop that arrives in the middle of a main run's delivery call. I suspect that a blocking read with no shutdown awareness either holds the stop until the socket times out or makes shutdown detach or abandon the thread without a word. The journal then ends on "Zelk Request Data Daemon stopped..." with nothing to explain that a run was cut short, or with an error line from the broken call.

I want the delivery call to notice the stop request on its own, within about a second, rather than depend on a long socket timeout. Closing the socket from another thread would also work, but it tends to surface as an I/O error, and I don't want "Error" lines in the journal for an ordinary stop. The main thread should then join the run's thread. After "Main thread stopped..." and before the last line, it writes one line: "Main run abandoned at the stop: what it had not committed stays pending". Nothing may follow "Zelk Request Data Daemon stopped...". I still need to check that the run's partial work is not committed, so the section stays pending, and that an abandon isn't logged when no run was in flight.

For the test, I use a schema-only database with one emitent whose host is the SilentCentre port, extended web logs on, and IsAutoStart set so a main run starts at once. After install and start, I wait until the journal shows `Connected to "<host>" successfully`, which proves the run is sitting in the call. Then `sc stop` must return 0 and report "STATE : 1  STOPPED". The lock holder must drop to 0, and the time from asking to finishing must stay under 30 s.

The journal checks pin the exact last three lines in order and require zero lines containing "Error". The test doesn't query the section's state directly. The comment states the pending guarantee, and that is left to the implementation and the existing pending checks.